In `resolve_table`, the branches for each explicitly requested table type (Paradox, dBase, FoxPro, ASCII) repeat the same steps almost word for word: set the format, and append a default extension when the name has none. I want the same behaviour from less repeated code, so the type-to-extension mapping is easy to read and adding a type can't get it subtly wrong.

Right now `resolve_table` computes `ext` from the name and starts `r.path` as the name. For `TableType::Default` it works out the format from the extension and throws `EngineError` on an unknown one. Each explicit type sets `r.format` itself, appends ".db", ".dbf", ".dbf" or ".txt" when `ext` is empty, and breaks to the shared `return r`. The four blocks differ only in the format and the default extension, so they are really one operation with two parameters. A free helper would need `r`, `ext` and the path passed in. A local lambda that captures by reference and returns `r` keeps each case to a single line, and the logic stays next to the switch.

Behaviour must not change. Default keeps breaking to the final `return r`. A name that already has an extension keeps its path untouched, even when that extension does not match the requested type, for example "x.txt" opened as Paradox. DBase and FoxPro both still default to ".dbf". Because the lambda returns a copy of `r` after changing it, the returned value has the updated path and format. Tests should cover each explicit type twice: with a bare name, checking both the appended extension and the format, and with an existing extension, checking the path is left alone. The Default path needs a test too, including the unknown-extension error.